The serial number helpers are named backwards. The raw 12-character field is called serial_number_text, while the trimmed value, the one that identifies a device and should be used to compare serial numbers, has the clumsier name trimmed_serial_number. Callers reach for the wrong one. The trimmed form should be the obvious default, and it should be written down that two serial numbers are equal when their trimmed forms are.

Right now serial_number_text returns all 12 characters from the registers, with a zero register read as a blank. trimmed_serial_number passes that through trim_serial. The trimmed value is what names a device. log_file_name uses it so that a device with no serial number gets no suffix. The padded field only matters where the fixed width is wanted, as in settings_to_text. Because the raw field holds the plain name, anyone comparing serial numbers is invited to compare padded strings. Then "A1234" with blanks in front and the same text without them would count as different devices. I'll rename the raw reader to serial_number_field and give serial_number_text to the trimmed form. I'll also state in the header comment that equality means equal trimmed text.

This is a pure rename, so every caller has to be swapped. log_file_name moves to the new serial_number_text, and settings_to_text moves to serial_number_field so the stored settings keep their fixed-width layout. Any other users in the project still need a check, because a missed call would compile and quietly change behaviour. The existing table test gets its columns renamed. A new test should pin down four things: blank-padded and zero-filled registers give the same text, that text is exactly "SIM0001-1", different serials differ, and all-zero registers give an empty string.